The exFAT directory walk reads past the end of a folder in two situations. A live folder's walk follows its FAT chain even when an entry is free, so it strays into clusters that no longer belong to it. A contiguous folder's walk steps cluster after cluster until it meets an end-of-directory entry, which runs into a neighbour's data. Both put foreign entries and runs into the wrong folder and mark the wrong clusters as held by live folders. A live folder's walk should end where its chain or its entry's DataLength says it ends.

Today, in cluster mode, fetch picks the next cluster as currentCluster + 1 for a contiguous folder, or through volume->nextChainCluster for a chained one. The header says nextChainCluster steps on to the next cluster where a FAT entry is free or bad. That is the right behaviour for a deleted folder, whose chain was cleared with it. A live folder, including the root, takes the same path, so a free entry does not stop it. A contiguous walk has no limit from its length at all. Another guard is stopAtLiveFolderCluster, which only a deleted folder's walk sets.

I'm renaming that flag to deletedFolder, because it now decides two things: the cluster step and the stop at a live folder's cluster. For a chained live folder I read the FAT entry directly with getNextFatCluster. I accept it only when it is at least 2, below BadCluster and valid in the heap; anything else ends the walk. Deleted folders and volumes with fatCount 0 keep the old step. For contiguous folders I add folderLength, which is the stream extension's DataLength. It allows at most ceil(length / clusterSize) clusters, at least one, counted by visited_.size(). -1 means unknown and keeps the old behaviour, which the root uses. A zero cluster size also falls back to one cluster.

Callers must pass the length: walkFolder and its folder set key, and the live-folder search's visitor, which should now record dataLength. Tests should pin down four cases. A live chain ends at a free entry. A deleted chain still steps past one. A contiguous folder of one and a half clusters reads exactly two. A length of 0 still reads one cluster.